In the "Best communities by …" section, the site/year spread charts sit side by side in one row, but each chart scales its bars to its own largest count. Equal bar lengths can then mean very different counts across neighbouring charts, which misleads readers comparing them. All charts in a row should share one scale.

Today spreadChart starts `largest` at 1 and raises it to each bar's count, so every chart's longest bar spans the full 300 px no matter what the other charts hold. siteYearCharts calls spreadOf(list) inline for each key and draws right away, so there is no point where a shared maximum could be known. I'll give spreadChart an optional `largest` that defaults to 0. A value above 0 fixes the scale. Zero keeps the current self-scaling, so other callers don't change. That seems better than making the caller normalise the counts, because the <desc> figures and the labels must stay real counts.

I still clamp `largest` to at least 1 to avoid dividing by zero. siteYearCharts now has to build all the spreads first, take the maximum over every bar, then draw, reusing the stored spreads. If every count is 0, the shared maximum is 0, so it falls back to self-scaling, which is harmless. A test should pin two charts with different maxima, check that their bar widths stay proportional to a common maximum, and check that the default call still scales to its own largest bar.